Several source and test files do not match the layout the project's formatter produces: wrapping, operator breaks and include order differ from it. A format check over these files should report nothing, so later reviews show only real edits. Behaviour must not change.

In TellStored, the notice call that reports where a row was stored breaks around `.arg(added.FileName, QStringLiteral("%1"))`, and that layout differs from the formatter's output. The same kind of drift shows elsewhere. Some statements are wrapped where they would fit on one line, probably within the configured column limit. Others run past it. In one test file, QGuiApplication and QScreen sit out of alphabetical order among the Qt includes. The cause is formatting drift, not a defect. I run the formatter over the affected files rather than re-wrapping by hand, so the result matches what the check expects.

The one thing I must not disturb is meaning. The `%2` in " stored as %1 in %2" is deliberately filled with a literal "%1". That leaves a placeholder for the notice to fill with the data folder, probably through NoticeText, which substitutes the path when the text contains "%1". The expression stays the same and only its line breaks change. No test needs new assertions. The existing tests should still pass unchanged, and a format check over the touched files should report no differences.